Today the continue selector cannot be driven by the real dialogs. When the host asks for parameters, the module quietly runs a Quick Enhance pass in place of the dialog chain. Two kinds of failure also cannot be tested: a refused work-memory allocation, and a host whose program path cannot be read.

What is wanted: the real dialog chain installed when the module loads. Without a chain, the continue selector should behave as after a cancelled chain and leave the image alone. Tests should be able to refuse chosen allocations and supply the program path.

At present g_dialogChain defaults to QuickEnhanceChain. That function reloads the registry hints, sets processing and runs RunAutoEnhance, so the continue selector never shows dialogs. g_aboutBox and g_reportDialog are null. I want InstallDialogs, which lives with the dialog chain, to set all three at process attach. The default chain then becomes nullptr. Keeping QuickEnhanceChain as a fallback would hide a missing install behind a silent enhance pass. So I am documenting instead that no chain means the continue selector answers as after a cancelled chain and leaves the image alone. The header comments for the chain and for the about and report dialogs change to say who installs them. The continue path probably needs a check to confirm it already treats a null chain as a cancel.

AllocWorkMemory calls GlobalAlloc directly, so the failure of a neighbourhood step's write-back ring cannot be reached in a test. I am splitting it so that it forwards to g_workMemorySource, and the GlobalAlloc body moves into GlobalWorkMemory. GlobalWorkMemory stays public so a test source can refuse one block size and pass every other request on to it. The tests should pin down several things. Despeckle and the 3x3 and 7x7 unsharp masks each see exactly one refusal of their (r + 1)-row ring. They change nothing, and despeckle answers 0, not the 1 of a stopped step. Inside RunAutoEnhance, noise then comes out 0. EnhanceStart also now resets hostRefused.

IsRestrictedHost calls GetModuleFileNameA inline. I am moving that call behind g_programPath, which fills a buffer of the given capacity and returns false on failure. The edge cases are a capacity of zero, which answers false, a capacity above MAX_PATH, which is clamped, and a truncated result, which still gets terminated. IsRestrictedHost keeps its own terminator at MAX_PATH as well.